When several input files are given and proteins in them share an ID, the GFF3 output declares a `##sequence-region` for that seqid more than once, sometimes with different lengths. GFF3 validators reject this. Each seqid should be declared exactly once, with a length that covers the longest protein that used that ID, so the combined output validates.

Right now `SegmentFormatter::Format` keeps `last_protein_`, which is the input name and entry number joined by a newline. It writes a region line each time that key changes, using the current row's length. Two inputs that hold the same IDs therefore declare the same seqid twice. If the lengths differ, the two declarations also conflict. Keying on the ID alone would drop the duplicates, but the first declaration could then be too short for a later, longer protein. So the formatter needs to know the longest length for each ID before it writes anything.

I will make the formatter a member of the pipeline. `WriteBatch` will call `NoteProtein` with each reported row's ID and length, and only for GFF3. `Format` then declares the maximum once and marks the entry -1. It also takes `max` against `row.length`, so an ID that was never noted still gets a correct region. `WriteSegments` has to use the shared formatter instead of building a new one. The validator test should run the same file twice, so that every ID repeats, and check that gt still accepts the output.